Users can't move to the next or previous chapter from the keyboard. Chapter navigation should work from keys they choose on the key page. Until someone binds those keys, nothing should change: no key is taken, and key.ini looks the same as it does now.

The command dispatch table maps key-up events to actions. Entries such as HalfSpeed use bound() to look up user-chosen keys, and PageUp/PageDown use fixedKey(). None of the entries reaches chapters. KeyBindings is gaining NextChapter and PreviousChapter, which start with no key, and a ChapterMenus class in the player handles chapter jumps. What remains is for the dispatcher to call ChapterMenus::jumpToNext and jumpToPrevious on d.p_.movie when those bindings fire, with focus staying put like the other playback keys.

I am using bound() and not a fixed key because the functions have no default. An unbound function has an empty text, so I still need to check that bound() with no key never matches a real key-up code. I am placing the new rows before the fixed PageUp/PageDown rows so that a user binding can't be shadowed. A test should check that a bound chapter key triggers the jump and that an unbound one triggers nothing.